The update command only understands a downloaded body that is either the encrypted history file or an Access database. The results are published as a CSV in the same format the import command already reads, so pointing the update at that CSV fails. The update should accept such a CSV body, whether UTF-8 (with or without a BOM) or CP932, and read it exactly as importing the same file would. When the CSV is wrong, the error should say that the received CSV data is at fault. Web pages and binary junk must still be refused clearly.

Right now `ReadDownloadedHistory` rejects an empty body, sends anything that `LooksLikeAccessFile` to the child-process Access reader, and hands everything else to `ReadEncryptedBody`. That function tries `ReadHistoryRowsFromBytes` and, only if that fails, checks `LooksLikeWebPage`, so HTML is reported as a Web page. The result then goes through `CheckStoredDraws` with the "受信した当選データ" label. A CSV body falls into the encrypted branch and comes back as an unreadable data file, because no branch handles text.

I need one more test that decides a body is text before the encrypted reader runs. The encrypted format is random-looking bytes, so a body with no NUL byte that `DecodeJapaneseText` can decode as UTF-8 or CP932 is almost certainly text, and that is the test `LooksLikeText` will apply. The other option, running the encrypted reader first and falling back to CSV when it fails, would give a CSV mistake an unrelated encrypted-format error, or the reverse. Choosing the branch up front keeps each error tied to the reader that actually ran. The Access check stays first.

HTML is text as well, so the CSV branch has to check `LooksLikeWebPage` before parsing. Otherwise a maintenance page would come back as a CSV parse error. I'll move the existing Web-page message into a shared `[[noreturn]]` helper so both branches use the same wording. Parsing itself goes through `ParseCsvHistory`, the import's parser, so update and import cannot disagree. I'll catch its `HistoryError` and prefix the message with "受信したCSVデータの", so a line-numbered complaint reads as being about the received data. `CheckStoredDraws` still runs afterwards for both branches. A CSV whose only row has an empty bonus number therefore still ends in the "有効な当選データが1件も" message.

One existing expectation changes meaning. A body of 8192 'x' bytes used to stand for "cannot open", but it is now valid text and goes down the CSV path. That case becomes a run of NUL bytes, and the 'x' body moves to a new case expecting the CSV prefix. The update command test's `/junk` route needs the same split, with a new `/csv-junk` route for the 'x' body. Its CLI setup, the `--ini` settings file and the configured-URL messages are also changing, but those are separate work.

The tests should pin down several cases. The bundled published CSV must read identically to `ParseCsvHistory`, and with a UTF-8 BOM in front it must still give 1353 rows. A small CP932 file with the import header and one row must decode to the expected draw, including its date. A bonus of 45 should fail naming line 2, and an empty bonus should end in the no-valid-draws message. The test file also needs the historycsv include for `ParseCsvHistory`, and I'll sort the includes while I'm there.